Stage threads are passed around as a pointer plus a separate thread count. Each caller must check for null and then apply its own "one thread means serial" rule. The two values can disagree, and every site clamps them differently. I want one value that says which threads a pipeline may use and how many, with the same meaning at every call site.

Today SfsItemStream takes a StageThreads pointer and an unsigned count. It starts a SfsBlockPrefetch only if the pointer is non-null, the count is above 1, the item is compressed and it has more than one block, and it clamps the count to the block count. DecodePulseDataInParallel repeats the same pattern in its own way: it forces the count to 1 when there are no stages, caps it at shape.lines, then tests for at most one thread. The "fewer than two is none" rule is restated at each site. I will pass a single StageLoan by value instead. Its constructor turns any count below two into none, and AtMost caps the count without losing that rule.

In this file the constructor takes a StageLoan defaulting to none and checks None(). It hands Threads() to the prefetch, with Count() capped at the block count. That size_t is narrowed to unsigned, which is fine because BcfReader already caps the count at 1024. ItemStreamSource, SpectrumImageParser and the pulse decoder switch over to the same type. Tests should cover three cases: no prefetch when the loan is none or the count is one, a prefetch size capped at the block count, and unchanged bytes and error order.